The `sparkler check` command is misleading in three ways. It accepts any directory as the bundle. A folder with no readable Contents/Info.plist can then only fail later, and it fails for want of a version. When the newest manifest entry is huge, the command prints the whole entry in its JSON output. When the update check itself fails, it still exits 0, so scripts and tests cannot tell a failed check from a clean one. The command should reject non-bundles up front with a clear message, shorten oversized entries the way the log does, and exit nonzero when the check failed.

Today checkCommand only asks std::filesystem::is_directory of the bundle path. Any folder gets through, and the check then runs without the Info.plist it needs for the installed version. I want the command to refuse early, for the reason that actually matters. So instead of the directory test I build a tove::Bundle from the path and require infoDictionary() to be present. The message says the bundle has no readable Contents/Info.plist. A plain directory check would also let an empty Contents folder through, so I drop it rather than keep both.

For the output, result["entry"] is the newest entry copied verbatim. The entry checks are moving into tove::Manifest, which can describe an entry shortened to kDescriptionBytes. I call Manifest::describe with that limit and an out-flag. If the entry was shortened, I emit the shortened text as a JSON string. Otherwise I keep the original object so normal consumers still get structured data. The cachedPath lookup still reads the name from the real entry, not from the text. The dump keeps error_handler_t::replace, so odd bytes will not throw.

The exit status has to reflect the check. I return 1 when sparkler->checkFailure() is set. The updater has probably already logged the cause to standard error, so I print nothing more. I flush stdout before returning so the JSON reaches a pipe ahead of any later output. Tests should pin down three things. A plain folder without Info.plist exits 1 with the new message. A manifest whose newest entry is deeply nested or oversized yields a string entry. A failing check still prints JSON but exits 1.